In the input device mapping dialog, pressing Cancel does not reliably discard changes. As the dialog closes, focus leaves a device combo box, and that event overwrites the restored mapping. Only an actual selection change by the user should update the mapping, so that Cancel keeps the original.

Right now OnCommand takes the control id from the low word of wParam and matches it against kListIds. For any notification from one of those combo boxes, whatever its kind, it reads GetCurSel and calls m_map.SetDeviceId. The high word holds the notification code, and it is never checked. So when the dialog is closing and a list loses focus, that notification still writes the list's current selection into m_map. This happens after Cancel has copied the saved mapping back, so the restore is undone. A selection outside 0..m_deviceCount-1 still maps to -1.

I'll pull the notification code out of the high word and act only on CBN_SELCHANGE. I'll also skip the update once IsEnded() reports the dialog is finishing, as a guard in case a late selection-change notification shows up during teardown. I still need to confirm that IsEnded is already true by the time those notifications arrive. For the matching id I'll return true so the message counts as handled. A test should check that Cancel leaves the mapping unchanged after the user changes a selection, and that a real selection change still updates it while the dialog is open.